Capture device lists are built by scanning /dev and /proc/asound, and the test picture comes last. When the chosen card is missing, the first listed device stands in, and that could end up being the test pattern. That means a recording could capture a pattern in place of the programme. The lists should instead come from libavdevice and use "description (device)" names, with the test source first. A missing device must never be replaced by the test picture.

Right now VideoCaptureSources walks /dev/video* and names each card by its V4L2 card name. AudioCaptureSources parses /proc/asound/pcm and adds a PulseAudio default. Both then append the lavfi test source. I want the listing to come from libavdevice's avdevice_list_input_sources, named "description (device)". The test source goes at the front so it appears in a predictable place. The video and audio test entries then share the name "ATI test (lavfi)", so the header's TestAudioDeviceName changes to match and the header comment has to describe the new order.

Putting the test source first breaks FindCaptureDevice's fallback to devices.front(). I'll have it skip lavfi entries and fail if no real device is left. The error message should name the missing device. TVideoHandler's default of taking the first sound input would now pick the test tone, so I'll drop it. A test should check that an unknown picture device like "ATI gone" fails with "Could not find the capture device ATI gone." and is not quietly replaced. The recording command test probably now needs a fake capture device present.